Today every event is forced into a well or the trash by its seven bit comparisons, even when a value sits right on top of a threshold and its bit is really a coin toss. Those borderline events contaminate the wells. I want to be able to set a margin, in decades of the log scale, around each threshold. Any event whose value on some bit falls strictly inside that margin should be set aside: counted separately, kept out of every well and the trash, and written to its own output on export. The run record should note the margin, the number of set-aside events and the threshold-guess method used. A margin of zero must behave exactly as now. Moving a threshold must stay fast on large files.

Right now `Reclassify` builds `codes_`, one byte per event with bit j set when the transformed value is at or above threshold j. `CountCodes` tallies those into 128 per-code slots, and `CountsFromPerCode` turns the slots into wells, trash and total. `SetThreshold` is incremental: only events lying between the old and new threshold can change side. So it makes one branch-free pass over that bit's column, moves the flipped events between code slots and rebuilds the counts. Nothing has any notion of uncertainty, so an event a hair above a threshold lands in a well as confidently as one far away.

I will keep the codes untouched and add a parallel byte vector, `ambiguous_`. Its bit j is set when the value lies strictly between threshold−margin and threshold+margin. I prefer this to folding ambiguity into the code itself. Codes are 7-bit and index 128 slots, and changing only the margin then means recomputing flags and counts while the codes stay. `PlateCounts` gains `ambiguousPerCode` and `ambiguous`, and `total` becomes every event. `InWells` then subtracts both trash and ambiguous. `CountCodes` takes an optional ambiguous vector. With none, it counts exactly as before, so a zero margin passes null and keeps today's behaviour. Since `ambiguous_` is new state, `ClearClassification` must clear it too.

Setting the margin touches every bit, so `SetMargin` just recomputes all flags from scratch in a new `MarkAmbiguous`, which `Reclassify` also ends with. It rejects negative or non-finite input with "The margin must be a number of decades, 0 or more", and returns early when nothing changes. Moving a threshold with a margin is harder. The events whose ambiguity on that bit changes are not only those between the old and new thresholds, so the existing shortcut no longer holds. I will branch to a separate routine, `MoveWithMargin`, when the margin is positive. It uses a 256-slot tally, with clear events in 0..127 and ambiguous ones in 128..255, and works in blocks of 512 events. A first, vectorizable pass computes each event's new code and flag and ORs together whatever changed. Blocks with no change are skipped, and a second pass moves only the events that changed. The path without a margin stays as it is, but its call to `CountsFromPerCode` passes only `perCode`. I need to check that it still compiles and leaves the ambiguous counts at zero.

To let the compiler vectorize, the comparisons run against 32-bit floats. Casting the 64-bit bounds naively would misclassify values that sit right at a bound. So I round each bound to the nearest float on the correct side: upward for `>=` and `<`, downward for `>`, using `nextafter`. With that rounding, float comparisons give the same answers as comparing against the exact double. Infinities pass through unchanged. A NaN bound stays NaN, so every comparison is false and nothing becomes ambiguous. The bounds are strict, so a value exactly on threshold±margin is not ambiguous. Thresholds far beyond float range also need attention.

Beyond the engine, `LoadBit` should use a selectable guess (`GuessThreshold(b.histogram, guess_)`) instead of always the histogram's own. `MakeRecord` stores the guess name, the margin and `result.ambiguous`. The set-aside output file, which is recognised by `AmbiguousFileName`, must report the ambiguous count rather than the trash count. The export job receives the ambiguous vector only when the margin is positive.

Tests should pin the incremental path to a from-scratch computation. The randomized threshold-move test should mix in margin changes, including tiny ones, wide ones and a margin equal to the distance from a value to the threshold so that ties land exactly on the bounds. It should also include thresholds one ulp above and below a value and thresholds of ±1e39. After every step it should assert that codes, ambiguous bits, per-code and ambiguous-per-code counts, trash, wells and total match, and that total equals the event count. A direct case table should also cover bound strictness, NaN values and thresholds, infinite thresholds, and the 64-bit precision of the bounds.